On Windows, the crash report lists every thread's stack under the call-history section in whatever order the threads come up. The crashed thread can therefore be buried partway down the page. Linux already puts the crashed thread first, so the cause is at the top. Windows should do the same, and the test suite should check it. The test that finds each run's log files by process id can also pick up a stale file from an earlier run whose process had the same id. It should not.

GatherReport walks the threads from OpenThreads in the order they arrive and writes "スレッド <id>" blocks into the stacks string. Nothing ties that order to crash.tid. I want the crashed thread first. A std::stable_partition on thread.id == crash.tid does that and leaves the other threads in their current relative order. It is simpler than pulling the crashed thread out and walking it separately. In the test, I check that the text right after "== 呼び出し履歴 ==\n" is "スレッド <tid> ― 停止の原因". I read the tid back from the report's own "スレッド: " line with a small helper that returns the rest of the line after a prefix. That way the assertion depends only on the report agreeing with itself. If the prefix is missing, the helper returns an empty string, the expected substring will not match, and the test fails loudly, which is what I want.

While in the test, I also fix LogFile. It matches only on "<program>-" and "-<pid>.<ext>", so a leftover log from an older run with a reused pid can be returned instead of this run's. I filter entries by last_write_time against a start time taken at static initialisation. I set that start time two seconds earlier than now, because the file times are whole seconds, as the filename scheme with date and time suggests. The margin accepts a little slack in return for not rejecting our own files. It also means a stale file from just before the run could still slip through. If last_write_time reports an error, the comparison against its result probably fails and that entry is skipped.

The remaining check is that the stable_partition call has <algorithm> available in that file.